Long operations that run on the window's thread have no clean way to let the window breathe between pieces of their work. Today a caller pumps the event loop directly, outside the job machinery: the waiting view does not see it, and it conflicts with whichever job waiter is installed. I want one call that serves the events already pending (paints, due timers, the operation's input) and then returns. It should go through an ordinary job wait, and do nothing when called off the window's thread.

This file currently holds Job_When_Done, which posts a queued call once a job ends. That helper moves out to its own header, which this file's header now includes, so here I only add the new routine. For a job wait to end "when the pending events are done", I post a queued call to the application object. Qt queues it behind everything already pending, so when it runs, those events have been served. The call flips a flag under a mutex and notifies a condition variable. A small job waits on that variable, and I wait on the job with Job_Wait. This reuses the window's waiter and its view rather than calling processEvents ad hoc, which is what Form1::Do_Events did. Those Do_Events calls become plain repaints of LRes.

There are a few edge cases. Off the main thread there is no loop of ours to serve, so I return at once. The installed waiter may be a blocking one, for example in tests, and it would never run the post, so the wait would deadlock. I therefore install a Qt_Job_Waiter for the duration and restore the previous waiter through a scope guard. The job sets a stopper that releases the wait, so stopping it cannot hang. The shared state is held by a shared_ptr, because the posted lambda may run after the job has already ended through its stopper. A test should check four things: an event posted before the call is served by the time it returns, the call returns promptly off the main thread, the earlier waiter is back afterwards, and a blocking waiter installed beforehand does not hang it.